The main window's members still carry opaque, generic names such as ADOTable1, GroupBox1, Timer1, YedeklemeKlasoru1 and esisAdnDeitir1. They say nothing about what each member is for, so the window code and its tests are hard to read and maintain. Every member should have a name that describes its role, with no change in behaviour.

The window exposes its datasets, group boxes, toolbar frame, announcement panel, clock timer and menu actions as public members with placeholder names. Tests reach into them directly. The backup menu test, for example, fires YedeklemeKlasoru1 and YedektenGeriYukle1 to pick a backup folder and then restore from it. I am renaming them all to descriptive names: guests, settings, requiredGroup, citizensGroup, otherGroup, toolbarPanel, announcementPanel, clockTimer, and *Action names such as backupFolderAction and restoreAction. The constructor initialiser list, the connects, the GuestEntry box list and copyCustomerToGuest all pick up the new names.

I am keeping the objectName strings such as "Timer1" as they are. Something may look widgets up by those strings, and changing them is a separate decision from renaming C++ members. Probably every test that touches these members has to follow, not just the backup test, so I still need a project-wide search for the old identifiers. The existing tests should pass unchanged apart from the renames. That confirms the menu actions still trigger the same folder-choice message and restore flow.